After a configuration reload, the relay switches to a new target factory, but the connections that are already open still use transports made by the old one. Today the manager only borrows the factory. Whoever performs the reload must keep every replaced factory alive until its last transport is gone, and nothing tracks when that happens. For SSL targets, this means either holding old factories indefinitely or freeing one while a connection still uses it. Each replaced factory should go away on its own once its last connection closes, and no earlier.

Right now CProxyManager stores both factories as raw pointers. Reconfigure simply overwrites targetFactory with the new pointer. Its comment puts the whole burden on the caller: the factory "must outlive every transport it made". The manager has no way to tell when the last pair built from an older factory has been disposed, since pairs live on past the reload with what they started with. So the service assembly cannot know when it is safe to free a replaced factory.

I'll make the target factory shared. The manager holds the current one as a std::shared_ptr and takes it by value in both the constructor and Reconfigure, moving it into the member. An SSL target factory is also held by each transport it creates, through CSSLSocketOp::CFactory. Once a reload drops the manager's reference, the last SSL connection from that factory releases it. I'm not doing the same for plain target factories; their transports probably do not need the factory after creation, but I should confirm that. The client factory stays borrowed because it is not replaced on reload. The alternative, keeping a list of retired factories in the assembly, would need per-pair bookkeeping that the pairs' own references already give us.

Outside this header, the service assembly has to create the target factories as shared pointers and pass them in at construction and on every reload. The SSL transport has to keep its reference. I still need to check the teardown order in Stop and ~CProxyManager, so that the open pairs are freed before or independently of the member's release. A test should open an SSL connection, reload with a new factory, and check that the old factory survives until that connection closes and is destroyed right after. New connections must take the new factory.